Several tools, benchmarks, the LV2 wrapper and the renderer each carry their own copy of a host callback that answers only its version (2400). Tests use yet another copy under the test support code. These copies can drift apart. One shared minimal host is wanted, used everywhere.

In this probe tool, a file-local `Host` returns 2400 for `audioMasterVersion` and 0 for everything else. The same body exists as `Host` in a timing tool, as `HostCallback` in the LV2 wrapper and the render session, and in the benchmark, which spells the opcode as the literal 1. Tests already use `harness::QuietHost` from the test support tree. Production code probably should not include a tests header, so I am moving the quiet host into `host/` as `QuietHost`, with the version constant renamed `kQuietHostVersion`. That way tools, plug-in wrappers and tests all link against one definition, and the duplicates do not live on beside it.

Here I include `host/QuietHost.h`, drop the local `Host`, and pass `&QuietHost` to the entry point. Callers that used the `harness::` name lose the namespace. The recording harness seeds `versionAnswer` from `kQuietHostVersion`. The old test header needs to go so nothing keeps the stale name. The version answer and the zero for every other opcode must stay the same, so a small test should assert that the shared host returns 2400 for the version query and 0 otherwise.